Several benchmarks each carry their own copy of the code that creates the Qt application, defaulting to the offscreen platform unless one is named. The copies can drift apart, and one already differs slightly. Benchmarks should share one way of getting the application, so every benchmark sets it up the same way.

This stroke-frame benchmark has a file-local EnsureApplication. When no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen if that is empty, then creates a QApplication from static argc and argv with the name "kivola_bench". The parents benchmark has an identical copy. The sound benchmark inlines the same steps, but it sets the platform outside the instance check, so it does so even when an application already exists. Three copies invite drift, and the sound one has already drifted. I am moving the logic into a shared BenchApplication header under kivola::bench and calling kivola::bench::EnsureApplication from each site. I am not picking one benchmark's copy for the others to reuse, because they are separate translation units and none should depend on another.

The shared version keeps the platform check inside the instance check. That matters only if something else creates the application before the sound benchmark runs, and the header's implementation still needs a look to confirm that order. Callers must include the header, and the bench build must compile its source, if it has one. A quick check is that each benchmark still gets an offscreen QApplication when QT_QPA_PLATFORM is unset, and that calling the function twice creates no second instance.